Tests of code that paints through the canvas can only inspect the pixels that end up on the bitmap. They cannot check which drawing calls were made, in what order, or with which pen, brush and font in force. We want a way for a test to watch the calls made on a canvas from outside, each with its arguments and text. The calls the canvas makes internally for itself should not appear. Drawing must still happen as normal, and the watcher should survive the canvas being reattached to a resized surface.

Today the canvas just draws. MoveTo is an inline setter of m_penPos in the header. LineTo, Polygon, FrameRect, TextOut and the rest go straight to BeginDraw and Qt. So the only thing a test can observe is pixels. I want an observer pointer on TCanvas, set and cleared by the caller and not owned. Each public drawing entry point reports its name, its integer arguments and any text before it draws. The observer receives the canvas itself, so it can read Pen(), Brush() and Font() as they are at that moment.

The awkward part is nesting. FrameRect does its drawing through four fills, and TextOut and TextRect go through ExtTextOut. Reporting those inner calls would leak implementation detail into every recorded sequence. A depth counter would work, but a small RAII guard is simpler. It reports the call, sets m_observer to null for the rest of the call, and restores it in its destructor, which also covers early returns. Polyline and Polygon need a second guard constructor that flattens the points x then y. MoveTo has to move out of line to carry the guard. Attach must leave m_observer alone, which probably holds already because it only resets drawing state, but I should check that.

The test should record a sequence that mixes lines, a frame, text and a polygon, and assert the exact names, arguments, text and pen colour of each call. It should confirm that a pixel still gets drawn. It should also change the bitmap's size and check that the next call is still reported, then clear the observer and check that later calls are not.